On desktops where the window manager places new windows itself, a note that comes up somewhere other than its stored place gets that place written to the file. This happens on first show and again whenever a hidden note is shown. The note then drifts away from where the user left it. Only the user's own moves should change a note's saved place. Moves made by the program or by the window manager while the note is hidden or still coming up should not. A drag the user starts right after the note appears must still count.

Today SetStoredPosition records the place from the file and clears FShownAt. KeepOnScreen moves the note onto a screen and remembers that spot in FShownAt. SavedPosition returns the stored place only while pos() still equals FShownAt, and otherwise returns pos(). This only covers the program's own move in KeepOnScreen. When a window manager moves the note as it maps, for example to 32,32, pos() no longer matches FShownAt and the window manager's choice is saved as if the user had made it. Hiding and showing repeats the problem.

Comparing positions can't tell who moved the window, so I want to track when a move happens instead. BeforeShow sets an FBeingPlaced flag. I install an event filter on windowHandle(), removing it first so repeated shows don't stack filters. The flag clears on the first Expose while the window is exposed, because by then the window manager has put the window where it wants it. A moveEvent override drops the stored place, so SavedPosition falls back to pos(), only when the note is visible and not being placed. Moves while hidden also don't count, which covers SetLeft and SetTop in SetStoredPosition. KeepOnScreen no longer needs to remember anything, and FShownAt goes away. FStoredPosition becomes optional, and SavedPosition returns it or pos().

A timer or settling delay would guess at window-manager timing, so I prefer Expose. One edge case is a drag the user starts before the Expose arrives. Once the pointer passes startDragDistance in the drag filter, I clear FBeingPlaced so that move counts. If windowHandle() is still null in BeforeShow, the filter isn't installed and the flag may stay set until a drag. I still need to check when the native window exists at that point.

Tests should show that a move during showing keeps the stored place, both on first show and after hiding and showing again. They should show that a drag becomes the saved place and stays after hiding and showing, and that a drag right after Show counts. The main-form test that moves an off-screen note must now wait for exposure before its move is treated as the user's.